The comment on the "fractional checkouts below zero" test row is too terse to follow. It says "the row's cents, not each sale's" and leaves out what that means for the expected −11.85. Reword it so a reader sees why four sales at a 2.37 cost with a 1.25 quantity land on that total.

The row runs cost 2.37 followed by four sells of 1.25. It expects −5.0 units and −11.85 in value. The current comment says each sale is worth 2.9625 at the kept cost and then only adds "the row's cents, not each sale's". A reader who multiplies 2.9625 out and rounds per sale gets 4 × −2.96 = −11.84. Nothing in the comment explains the missing cent. From the comment's meaning, each journal entry probably takes the change in the row's rounded value, which is 2.96 or 2.97. That makes the four entries telescope to the row's −11.85.

This is a comment-only edit. The test data and expected values stay as they are. I will state the 2.96/2.97 split and contrast −11.85 with 4 × −2.96 explicitly, since that is the trap a reader falls into. The rounding behaviour itself is what the row already pins down.